The simulated boot monitor accepts commands far more loosely than the real update tool ever sends them. It drops CR, folds runs of blanks, and takes upper-case hex and leading zeros. A tool that formats a command slightly wrong therefore still passes against the simulator and only fails on a real instrument. By default the monitor should accept only the exact forms the tool produces: single blanks, lower-case hex with no leading zeros, decimal baud rates, and no CR. Anything else should get the error reply. The forgiving behaviour should stay available through a `--lenient` option for people typing commands by hand.

Right now RunMonitorCommand splits the line with Words, which skips any number of blanks, including blanks at either end. Each argument then goes through ParseNumber, which is just std::from_chars with a length cap of 10. from_chars in base 16 takes 'A' to 'F' as readily as 'a' to 'f', and it accepts leading zeros. On top of that, the byte handler throws away every '\r' before the line reaches the monitor. So "crc 0010 FF\r" is treated the same as "crc 10 ff". That hides exactly the formatting bugs a simulator of the instrument ought to expose.

Strictness should be the default, with a switch to opt out. I'm adding a `lenient` field to InstrumentConfig (false by default) and a `--lenient` flag in the option parser. The monitor reads core.config.lenient once per line and passes it down. I could make strictness a fault flag instead, but that gets it backwards: the tool's exact forms are the normal contract, and hand typing is the exception.

In ParseNumber the strict path checks the characters before from_chars runs. Base 16 allows only "0123456789abcdef" and base 10 only decimal digits. Anything longer than one character that starts with '0' is rejected, so "0" is still fine but "010" is not. Checking the character set first also keeps out a leading '+' or '-', which from_chars would reject anyway. The length cap of 10 stays.

Words changes shape. In strict mode every single blank separates two words, so a doubled blank or a blank at either end produces an empty word. An empty word never matches a command name and never parses as a number, so the line gets "Error: bad arguments" or falls through the command table. In lenient mode I erase the empty words afterwards, which gives back the old skipping behaviour. An empty line still yields no words and stays the nudge that only brings the prompt. A line made only of blanks now yields empty words in strict mode, so it no longer counts as a nudge. That is deliberate, since the tool never sends one. Dropping CR belongs in the byte handler, where '\r' is skipped only when lenient. In strict mode the CR stays in the line, where it makes the last word fail to match or parse.

While I'm in here I'm also moving the timing constants (baud settle, CRC rate, sector erase) out to sim/pacing.h. The direct writes to core.busy_until_us become BusyUntil calls, which go with the new FIFO-based hearing model in that header. The erase prompt now uses reply_us + duration_us directly instead of reading back busy_until_us, because BusyUntil may do more than set the field. The header comment at the top of the monitor should also state the strict grammar.

Tests should pin these cases down in strict mode:
- "crc 10 ff" is accepted.
- Upper-case hex, a leading zero, a doubled blank, a trailing blank and a trailing CR each give the error line with memory left untouched.
- "0" is still accepted as an argument.
- A bare newline gives just the prompt.

With `--lenient`, every one of those rejected forms should be accepted again.